Under a real window manager, some of the simulator's windows still open partly off the screen once the window manager's frame is counted. On an 800 by 600 screen, Help and Supported Commands open with their title bar above the top edge, so the user cannot grab or move them. Every window should open wholly on the screen, frame included, on every screen size.

Placing windows on the screen lives in the shared window helpers today, mixed in with window flags, the logo and the shipped pages. ResizeWithin caps a size by the screen's available area less the frame. Before a window is shown, FrameOf cannot read that frame, so it guesses one: a border of at least 4 and a title of PM_TitleBarHeight or font height plus 14, whichever is larger. PlaceOnScreen and Inside then clamp the frame's outer rectangle into availableGeometry. The ScreenKeeper filter runs FitOnScreen on each non-spontaneous Show of a Window or Dialog that is not maximised, full screen or minimised. Where the real frame is bigger than that guess, as it probably is on a small screen under a window manager, the window lands with its title above the top edge.

The placement code needs more work, so I am moving it into its own unit, WindowPlacement.h and its source file. WindowHelpers.h includes the new header so that MakeWindowWithin and every other caller keep compiling unchanged. The helpers' source then no longer needs QApplication, QGuiApplication, QMargins, QPointer or QScreen. I am splitting the test support the same way: the on-screen checks go to WindowsOnScreen.h, and WindowChecks keeps the picture and access-key checks. The desktop test's windowsOpenOnTheScreen should be run under a window manager at 800 by 600 as well as the larger screens. It has to check the outer frame against the available area, so that Help and Supported Commands are held to the title bar as well as the client area.